Several places that report a startup problem to whoever launched the program write a line to standard error the same way. Each one builds a string with a newline appended and calls write by hand, ignoring the result. That copying invites drift. Every program should report these lines through one shared routine, with unchanged messages.

Today VaskelMain::main checks whether the helper socket path is too long. If it is, it concatenates "Vaskel: the helper cannot be reached: ", the reason and "\n" into a std::string, then calls ::write on STDERR_FILENO and discards the result with [[maybe_unused]]. The same pattern of concatenating, appending a newline and writing raw is repeated in the agent composition root, the helper's main and the app instance channel. I want one noexcept routine next to openMissingStandardDescriptors in the Posix standard-descriptors unit that takes a string_view and adds the newline itself. Using writev with two iovecs avoids building a copy just to append '\n', and it keeps the text and the newline in a single call. The output stays best-effort, with the result ignored as before.

In this file that means including StandardDescriptors.hpp, passing the message without its trailing newline, and dropping unistd.h, which probably has no other use here. The other callers change the same way. A test should redirect standard error to a pipe and check that the line arrives exactly once with one trailing newline, including for an empty line.